The main window shows nothing of the game yet. Each frame it presents an empty picture, so nobody can see a stage being drawn, and a headless replay run leaves nothing to inspect. I want the window to render the game's stage every frame. I also want a run to be able to save the pictures of chosen frames as PNG files in a given directory. That gives us something to check after a replay.

Right now CMainWindow::Draw only calls Window()->Present with a null image, and Update just steps the engine. No renderer or stage exists anywhere in the window. The header has to own both: a shared CGdiRenderer and a shared CStage. Both are shared_ptr because the surface manager and the stage keep the renderer too. Create builds them from the ini values after the window exists, and a renderer that fails to initialize is reported as NoWindow. The destructor must drop the engine, then the stage, then the renderer, all before Destroy(), so that nothing outlives the window it draws into. I also add a Stage() accessor so other code can reach the stage, which the engine side probably needs.

For the shots, SOptions gains a list of frame numbers and a directory. Draw checks whether the current frame is in the list and only then saves a PNG named after the frame number. A plain vector with std::find is enough because the list is tiny. If the write fails, the run goes on and a message goes to stderr. The command line must reject a bad list, such as an empty entry, and must require -shotdir whenever -shots is given. Tests should pin down that parsing, and that exactly the listed frames produce files.